The affiliate withdrawal form needs rows that only appear for the option the member has picked, for example fields that belong to one payout choice. A fixed view row in a table is currently always visible, so the form cannot hide the rows that do not apply to the current choice.

Today a `ViewRowSection` holds a reuse id, its content view, a `Look` and an optional `tapped` callback. It does not override `isShown`, so whether it shows is left to the base section, and it has no way to depend on form state. The base section already declares `isShown` as virtual, because the table asks each section whether to show. The natural fix is to let the caller attach a predicate that the row section answers through that override. I prefer this to removing and re-inserting sections whenever the choice changes. That would mean rebuilding the section list and keeping its order right by hand, while a predicate keeps every section in place.

If no predicate is set, `isShown` must answer true so that existing uses behave exactly as before. The predicate is checked each time the table asks, which is probably on every reload. So the form code still has to reload the table when the choice flips. A test should check three things: a section with no predicate is shown, a predicate that returns false hides it, and a later change in the predicate's answer is picked up.